The service only learns of store changes through the feeds, so a change a feed never reports, such as one skipped by a checkpoint or lost by the server, stays unmended until a restart. Operators want a periodic full pass over the shared store, with an interval they can set through TAMSOR_AUDIT_INTERVAL in seconds. The default should be one day, 0 should turn it off, and a malformed value should refuse startup.

Today read_config reads the databases, the contract cache and the reconcile-on-startup flag. Nothing is read for an audit interval, and the watcher only follows feeds. I'll read TAMSOR_AUDIT_INTERVAL with read_number as an unsigned 32-bit count of seconds, defaulting to "86400", and turn a parse failure into the unexpected result rather than falling back silently. A daily pass is a cheap safety net, and a bad value in configuration should stop startup loudly. Config gets a seconds field, and service_main passes it into WatcherTimings, where the watcher loop would schedule a SyncFromStorage with a jittered wait.

The config test here has to pin down the reading rules. Unset gives 86400, "0" gives 0, and "3600" gives 3600. Both "an hour" and "-1" are refused with "TAMSOR_AUDIT_INTERVAL must be parseable". I'm assuming read_number produces exactly that message and rejects negatives for an unsigned type; I still need to check that. I'll use EnvGuard for each case.